Core dumps for `--core` are written by path at the moment a process faults. A guest can replace names in that directory with a link, a named pipe, or a moved-away directory, which redirects the core or stalls the run. A run with many faulting processes can also write any number of cores, of any total size. Cores should land in the directory named at startup, replace an existing file cleanly, and be capped in count and total size.

Today write_core takes a full path and writes the core there, replacing any file with that name. The caller builds that path from core_path plus ".pid" inside on_fault, after the guest has been running. Any name along that path can change between startup and the fault, and nothing limits how many cores or how many bytes the run writes. I plan to open the core's directory once, before any guest runs. I'll keep it as an O_PATH descriptor in a small struct that also holds the directory and the base name, and write relative to that descriptor. Each core goes into a new file of its own, which is then renamed over the target name, so whatever sits at that name is never opened. A path-based check just before writing would still leave a window, so I'm not doing that.

write_core gains a byte budget and a running total. It gives up and leaves nothing behind once the total would pass the budget. main passes the run's guest memory size as that budget and stops after kMaxCores cores. If the directory cannot be opened, the run ends with kExitUsage. Tests should cover:
- a symlink or FIFO at the target name being replaced by an ordinary file;
- no leftover file after a write that goes over budget;
- the message once kMaxCores is reached;
- ".pid" suffixes for processes other than pid 1.